With --json, qvset's verbs build their JSON by hand, each in its own way, and string escaping is the only shared help. When something goes wrong before a verb can answer (a bad model, a bad value, unreadable hex input, a device problem), a script gets only the "qvset: …" text on err and no JSON it can parse. I want every --json output to come from one shared way of writing it, valid even for text that is not clean UTF-8. On failure I want a JSON error document giving the kind of problem, the message, the setting and line where known, and the exit status.

Today each verb streams JSON itself. RunModels, RunDevices and RunSettings each hand-write braces, commas and "\n  " indentation, writing "null" or "true" by hand where needed, and JsonList exists only to join escaped strings for the settings' aliases. Decode opens an object with its "commands" array the same way, so if the stream ends badly the object is probably left open. Errors go to err as text and nothing records them for a machine reader.

I will build each document as a Json value and hand it to one writer. WriteJson keeps today's readable shape: any non-empty top-level array made only of objects gets one element per line, indented by two spaces, and every other value is written inline. Decode cannot build its whole document first, because commands are written as they come, so I am splitting the writer into member, array-open, element, array-close and close steps. DecodeOutput can then drive it step by step and close the object on any exit. I dump with Json::error_handler_t::replace so that bad UTF-8 in a device name or input does not throw in the middle of output. Report puts the message on err as before and keeps only the first problem in io.problem, and WriteProblem turns it into {"error": {...}, "status": N}. ProblemJson adds "setting" only when one is given and "line" only when it is above 0. ModelOrUsage now takes the Io so it can report, and its other callers need a look too.

Tests should pin the exact bytes. Separators become compact (',' and ':' with no spaces), which differs from the old ", " and ": ". An empty device list now comes out as an inline "[]". Tests should also check that only the first problem is kept, that "line" is left out at 0, and that decode's object is closed after a hex error.